A failed save can end after a newer load or restore has taken over the session's error and notice texts. Today that failure is then dropped without a word. The user should still learn that the save failed, alongside whatever the load or restore reports, so a lost save never goes unnoticed.

Today exportProject writes errorText and noticeText only while jobToken still equals its own token. If a load or restore starts meanwhile, the save's failure is silently lost, and the newer job's publish (failJob, publishResult, restoreState) overwrites the texts with its own. Writing the failure straight into errorText would not help, because the job that owns the texts would replace it moments later. So I keep the overtaken failure in a new member, unheardSaveFailure, next to errorText and noticeText, guarded by stateMutex. I also add a helper, withUnheardSaveFailure, which takes the stored failure, clears it, and puts it in front of the job's own text with a space, or returns it alone when the job's text is empty.

Every publish point has to go through the helper: failJob, publishResult, both of restoreState's paths, and the caught unreadable-source error. A restore that hands off to a follow-up job shows the failure but leaves it pending, so that job shows it again when it publishes. A new export clears the pending failure. Tests should pin down that the failure shows exactly once, comes first, joins with a space, and survives a restore followed by a job.